Device handles opened by operations such as LoadDiskIds have to be closed by hand, and an early return can leave one open. Opening also reports failure only through an invalid handle, so the cause is lost. Handles should close themselves on every path, and callers should be able to see why an open failed.

Right now LoadDiskIds calls GetHandle, checks handle.Valid(), and returns Outcome::NotStarted when the handle is invalid. Otherwise it reads the boot sector and the IDs, and it calls CloseDevHandle explicitly just before returning Complete or Incomplete. Any return added between the open and that final line would leak the handle. An invalid handle carries no reason for the failure. GetHandle is moving to return a Result<DevHandle>. The sibling operations (ImportFromSlot, ExportToSlot, the backup, OpenStoreForWriting) are changing the same way, so I'll follow their pattern: test the result, bind a reference with opened.Value(), and let the DevHandle close itself when it goes out of scope.

LoadDiskIds reports only an Outcome, so the error from opened.Error() has nowhere to go. It still returns NotStarted, and GetHandle with Reporting::Shown presumably still shows the message to the user. The explicit CloseDevHandle goes away. Because of that, I need to check that DevHandle's destructor does the closing and that nothing here depends on the close result. Tests should check two things: a failed open gives NotStarted, and the device is closed exactly once on both the Complete and the Incomplete paths.